Failure paths that close a wake-up socket each handle the pending error their own way. `abandon_wakeup_socket` even relies on its caller to keep the error. Every such close should leave the original error as the one reported and silently drop any error from the close itself.

In `setup_socket`'s catch block, the close runs inside a `saved_error` scope, and the close's own exception is just caught. That relies on the scope's restore to overwrite it. `abandon_wakeup_socket` calls close and clears its error with `PyErr_Clear`, but it holds no `saved_error` itself. So `sync_dispatcher_setup` has to wrap the call in one, and any other caller would probably lose the thread error. I'll add one noexcept `close_socket_quietly`, declared next to `setup_socket`. It saves the pending error, calls close, and clears that call's error explicitly before the saved error comes back. Both sites use it, and the caller no longer needs its own wrapper.

I'm keeping it as a plain function rather than an RAII guard because each site only closes once and then rethrows. Any other callers of `abandon_wakeup_socket` still need a look. A test should make close raise during a failing setup and check that the original error is the one that surfaces.